The unknown-effect-id test repeats one block twice, once for id 2 and once for -1, and the two copies differ only in the id. I want the duplication gone so the test is shorter and easier to extend. A failure should also say which id caused it.

Right now UnknownIdsSkipOnlyTheirPosition calls SetChain(2, 16, 0, 0), runs a copy of dry, and expects the block to be written and equal to rectified. It then does the same again with SetChain(-1, 16, 0, 0). The comments explain the point: an id with no effect is skipped, and Radio (16) then rectifies the whole block. A negative id is read unsigned, so it names no effect either. When an expectation fails, nothing reports which id was being run.

I'll turn this into a loop over int8_t values {2, -1}. Each pass resets input from dry and streams int(unknown) into both expectations. Streaming through int matters because an int8_t would otherwise print as a character. The two comments become one comment above the loop. input and r are declared before the loop because the later cases in the test reuse them. Other tests are getting the same kind of table-driven cleanup. The assertions themselves stay exactly as they are.